The result images in the main window are plain pictures. The composite cannot be shown contrast-stretched, and hovering over an image does not tell you which pixel you are on or the value of each band there. Users want a display stretch that is remembered between sessions and never changes the saved file. They also want a read-out that follows the mouse at any zoom.

saveImage takes a platform::ImageWidget, which is the widget every result image is built from. The other views are moving to viewer::ImageView, which can show an enhanced rendering while still holding the plain raster and can report what lies under the mouse. That means saveImage has to take the new type, and its include must change from platform/image_widget.h to viewer/image_view.h. If saveImage only reads the image's raster, the body should need no change. Saving has to keep writing the raster itself and not what is on screen, because the enhanced picture is display-only. I still need to check that the body doesn't reach for a grab of the widget or anything else that only the old widget offers.

The header and component setup change their declarations in the same way. Whatever else still includes the old header also needs a look. Tests should check three things. First, a stretched composite shows stretched pixels while picture() keeps the plain values, so the saved file stays plain. Second, the chosen stretch survives a restart. Third, the read-out maps the mouse to the right pixel at 1:1, 3:1 and 1:2.